In the directory tree, the selected entry is drawn in white text on a highlight that is often too light to read it against. The highlight under white selected text should be dark enough that the selected name stays legible.

Right now WkCreateDirTree calls WkTreeSetSelectedColors with t->selectedBackground and white. That background was probably computed by WkHighlightColor for the tree's dark foreground. In that case the "darker" branch shades the background to 115, which is lighter than the background itself, and white text on it cannot be read. What I want is a highlight built for white text, so the tree should only override the text colour, through a text-only setter, and leave the background derived from it. I still need to check that the tree recomputes its highlight when the text colour changes. WkHighlightColor needs fixing as well. For light text it should darken from 72 in steps of 4 until the contrast with the foreground reaches 4.5, and stop at percent 0. For dark text on white, 115 makes no visible change, so it should fall back to 80.

The test in MenuOrderAndLooks already checks that the selected text is white. I will also pin selectedBackground to an RGB sum below 3 * 120, so the highlight is dark enough for white to read on it.